kirabel-render always answers in English, whatever language the user runs it in. One message even mixes Japanese and English. The desktop program already speaks the user's language, so the command-line tool should do the same: help, usage errors, progress and failure messages in Japanese or English to match the environment. Error messages about frames and the ffmpeg encoder should come out in that language too. The change must not alter exit statuses, and numbers in the output must keep the usual C form (a dot as the decimal point) whatever the locale.

Today the tool builds every message as a std::string and writes it with fprintf, fputs or printf. Fail prefixes "kirabel-render: " and prints the text. The progress line is a printf format. The parser hands back the help or error text as a std::string. Failures inside rendering reach the user as e.what(). The exporter also glues "frame N not written: " onto the cause's what(), so the English is fixed deep inside the library. The empty-list message is a hardcoded half-Japanese string. None of this can be translated, because nothing in the path goes through Qt's translation machinery.

The fix is to route every user-facing string through QCoreApplication::translate under one context, "kirabel::cli", and to carry QString all the way to the console. That means ParseResult::message becomes a QString and the help text becomes a translatable string in the parser. Fail takes a QString and goes through a shared PrintError, with Print doing the stdout and stderr output, so the encoding of the terminal is handled in one place. File paths arrive in the local 8-bit encoding, so I convert them with FromLocal rather than assuming UTF-8. The half-Japanese message becomes a plain English source string, and its Japanese belongs in the kirabel-render_ja catalog.

For exceptions I don't want to translate what() strings after the fact. Instead the exporter throws a FrameNotWrittenError that carries the frame number, nested around the original exception with std::throw_with_nested. A MessageOf helper then builds "frame %1 not written: %2" from the frame and the translated message of the nested cause. It gives EncoderError its own texts: not started, stopped, and failed on a subject. Everything else falls back to ErrorText, which the desktop windows should also use instead of QString::fromUtf8(what()). I could keep the string concatenation in the exporter, but then the English would stay baked in.

Translation needs a QCoreApplication. I copy argv into the argument vector before constructing it, so Main sees exactly what the user typed. QCoreApplication sets the whole C locale from the environment, and that would turn the decimal point into a comma under some locales for the remaining printf output, such as the version line and probably the dry-run report. So right after construction I reset LC_NUMERIC to "C". In the progress line I format rate and time left with QString::number and 'f' precision, which does not depend on the locale. The leading "\r" stays outside the translated text so a translator cannot lose it. "Try 'kirabel-render --help'." becomes its own translated line after the error. The catalogs are installed for CommandLineLanguage(), probably taken from the environment, with kirabel_en and kirabel-render_ja.

Edge cases: a FrameNotWrittenError without a nested cause gives an empty cause rather than a crash. The --max-particles and memory messages pass 64-bit counts through arg(). The version output stays a plain printf and needs no translation. Exit codes 0, 1 and 2 stay as they are.

Tests should pin down several things. With a Japanese environment, the help, the unreadable-file message and the usage error come out in Japanese, and with a C or English environment they come out in English. The dry run and progress keep dots as decimal points under a comma locale. A nonexistent input still exits 1 and names the path. A bad option exits 2 and prints the "Try" hint. A write failure reports the frame number together with the underlying cause. The translation sources also need regenerating so the new "kirabel::cli" strings reach the catalogs.